A form has no window menu today, so ported code that edits it cannot work. A common example is graying Close to stop the user from closing a form. The frame's close box posts WM_CLOSE directly, and WM_SYSCOMMAND is never handled, so window-menu commands do nothing. BorderIcons only takes effect when the window is created or BorderStyle changes. Frame sizes are private constants instead of GetSystemMetrics values.

Forms should have a window menu that code can reach and change. Its commands, the close box included, should only act when the menu offers them. The frame's buttons should follow border-icon changes and a grayed Close at once.

Right now closing from the frame is wired straight to WM_CLOSE: the widget's closeEvent enqueues that message, and nothing in between can veto it except an OnCloseQuery-style handler. BorderIcons is a plain public field that ApplyWindowFlags reads, and ApplyWindowFlags only runs when the window is made or the border style changes. Assigning the field later changes nothing on screen. WndProc has no case for WM_SYSCOMMAND or WM_INITMENUPOPUP. FrameInsets hard-codes 23 and 18 for the caption heights, 20 for the menu bar, and 3 or 4 for the borders.

Ported code expects the Windows model. The close box, Alt+F4 and the menu's items all arrive as WM_SYSCOMMAND. Before acting, the desktop sends WM_INITMENUPOPUP with a nonzero high word in lParam so the window can bring the system menu up to date. A form that grays SC_CLOSE loses its close box and cannot be closed from the frame. I want the same chain here. The form will own a system menu for its whole life, and closeEvent will enqueue WM_SYSCOMMAND with SC_CLOSE. WndProc will mask the low four bits of wParam with 0xFFF0 and hand the command to a handler. That handler first sends WM_INITMENUPOPUP to the form's own handle, so subclasses and hooks see it. It then checks whether the menu allows the command before it closes, minimizes, maximizes or restores.

The code suggests a shortcut: check border_icons_ and window_state_ inside the command handler and skip the menu entirely. I'm not taking it. Ported code edits the menu itself, for example graying Close or overriding WM_INITMENUPOPUP, and those edits must win. So the default WM_INITMENUPOPUP handling sets Restore, Move, Size, Minimize and Maximize from the window state, the border style and the border icons, and it leaves Close alone so a user's graying persists. Move and Size are rated but have no action yet; they fall through to the default branch.

BorderIcons becomes a getter and setter pair so that a change reapplies the window flags at once. A second hook lets the menu tell the form that Close changed, so the close box is shown only when the menu allows SC_CLOSE. Because setWindowFlags hides the widget and the code then re-shows it, these extra calls would flicker or cause needless re-shows. ApplyWindowFlags should therefore return early when the flags are unchanged. Construction order matters too: system_menu_ is built in the constructor's initializer list, before anything calls ApplyWindowFlags.

Elsewhere, the header gains the member and accessors, and the form loader's BorderIcons property must call the setter. The system metrics function needs the caption, small caption, menu, frame and dialog-frame values. These are the same numbers the constants held, so FrameInsets keeps its results while reading them through GetSystemMetrics. The test driver needs ways to click the close box and to ask whether the frame shows one.

Tests should pin several behaviours. Graying SC_CLOSE removes the close box, and clicking it then leaves the form open. Re-enabling Close brings the box back. A dialog-style form ignores SC_MAXIMIZE. A form without biMinimize ignores SC_MINIMIZE. SC_RESTORE on a normal window does nothing. Calling SetBorderIcons on a shown form updates its buttons without hiding it. A handler for WM_INITMENUPOPUP can veto a command by graying it. FrameInsets should also still give the old sizes for each border style, with and without a menu bar.